rux-pack's handling of its output is weaker than it should be. A killed run can leave "OUT.part" files behind, and only SIGINT, SIGTERM and SIGHUP are caught. Error messages say what failed but never why. A source file that changes while it is being packed goes into the pack without any warning. A failed write to standard output still ends with status 0. I want no partial output left however a run ends, and messages that give the system's reason for a failure. A file that changes while it is read should fail the run. Any failed write to standard output should count as a failure, since scripts rely on the exit status.

Today rux-pack handles its temporaries itself. CreateTemporaryBeside tries names made from the path plus ".part", ".part1" and so on, stopping when a candidate fails but nothing exists under its name. A fixed two-slot array records the live names, and std::signal handlers remove them. Commit renames by path through RenameReplacing and then syncs the parent directory. Each loose copy goes through the same steps in slot 1. This duplicates what the shared output layer in platform/output_dir.h now offers. That layer keeps a directory descriptor, makes an unnamed O_TMPFILE file on Linux or else a hidden ".rux-PID-N" name, and links or renames it into place relative to the descriptor. With an unnamed file nothing is left even on SIGKILL. Its signal handling covers every outside signal whose default action ends the process, not just three. So I'll drop the local machinery and use that layer, with RemoveTemporariesOnSignal replacing the three std::signal calls.

I'll wrap the calls in a small holder for the directory handle, the slot, the DiskFile and the offset where the file's own name starts in the path. Splitting the path is on me. I'll use the last '/' (and '\' on Windows), and use "." when there is no separator. Failures in that layer keep their reason for LastError(). A Because() helper turns that into ": reason" so every message can carry it. The open of each source file gets one too. Before copying a loose file I'll call KeepError(0), so a stale reason from earlier is not blamed on the copy. In the commit path I'll read LastError() before CloseDirectory, which could overwrite it, and keep it again afterwards. CommitTemporary now closes the file itself and counts a failed close as a failed write, so the separate Close-and-check goes away.

The pack file is trickier. The writer used to create its own file through BeginPackFile. Now the temporary has to come first and the writer has to write into it without owning it. I'll probably set writer.keepOpen and use BeginPackFileOn with the temporary's file; that needs a look in the writer to confirm it leaves the handle open. Since the writer holds its own copy of the DiskFile, I'll copy writer.file back into the holder before every abort or commit. Otherwise the close and the commit would act on a stale handle. CancelPackFile is no longer needed; aborting the temporary removes everything.

For files changing mid-read, I'll record the size from the open handle and the last write time by path before AddResource. After the copy (and the loose copy, if any) I'll compare them again. Any difference, or a state that can no longer be read, fails the run with "<path> changed as it was read". If the first look could not be taken, I'll skip the check rather than fail on a guess. This catches growth, shrinking and in-place writes that keep the size but move the time, within the timestamp's resolution.

Standard output also needs its errors checked. main will keep the status from Run or from the exception path and hand it to CloseStandardOutput, which checks every write at close. Pack no longer flushes stdout on its own. Fail flushes through FlushStream, so its stderr line still comes after what was printed.

Tests should cover several cases. A run killed by a signal other than SIGINT should leave no temporary, both with unnamed files and with UseNamedTemporaries forced on. A failure message should include the system's reason. A source file appended to during packing should make the run exit 1 and leave no OUT and no loose copy. Output to a full device should give a nonzero status. An OUT path with no directory part should still work.